The brilliance caption on the panel has its end labels the wrong way round. It reads メロウ on the left and ブライト on the right, but the slider above it goes from bright at the left to mellow at the right. Users who read the caption set the tone opposite to what they want, so the labels need swapping to match the slider.

Piece 5272 draws its caption through ScaleCaption with a title and two end labels. I read the labels as left end, then right end, and that fits piece 5273, where タッチ gets かるい in the first slot. Brilliance currently passes メロウ first and ブライト second. The brilliance value counts from bright at 0 to dark at 4 and runs left to right like the slider over it, so bright belongs on the left. The fix is to swap the two label arguments.

I keep the change in the caption and leave the slider's direction and value mapping alone. Reversing those would disturb stored values and whatever reads them. I add a short comment stating the 0 (bright) to 4 (dark) orientation so nobody flips the labels back. If any panel rendering test or reference image covers this caption, it probably needs updating and is worth a look. Any such check should assert that ブライト appears on the left and メロウ on the right.